Closing a TLS connection, especially the data connection after an upload, has no bound on how long it takes to get the close_notify out. If the send buffer is full, the close either stalls with no limit or ends without sending it. The server relies on that close_notify to know the file is complete. Closing should wait only a short, fixed time for room to send it, and still never wait for the server's reply.

Today conn_close makes a single SSL_shutdown call on conn.tls, then frees the session and clears the error queue. How that call behaves depends on the socket's mode. On a blocking fd with a full send buffer and a peer that stopped reading, it can sit there with no limit. On a non-blocking fd it returns with SSL_ERROR_WANT_WRITE, and the close_notify is simply dropped. After an upload the dropped case is harmful, because the server can't tell a finished file from a cut-off one.

My plan is to put the socket into non-blocking mode with fcntl and call SSL_shutdown in a loop. Only a WANT_WRITE failure leads to a retry, and each retry first polls for POLLOUT for up to 100 ms. The total wait is capped by a 5000 ms constant. Any other error ends the loop, and so does a return of 0 or 1, since either means our close_notify was sent. I deliberately don't loop until SSL_shutdown returns 1, because that would mean waiting for the server's close_notify. If F_GETFL fails, the fd keeps its current mode. I won't restore the flags, since the fd is probably closed right afterwards, but it's worth checking that nothing reuses it. A test should pin down two things. Against a peer that never reads, the close must return within roughly the cap. Against a normal peer, the server must receive a close_notify after the upload.